The kill -9 benchmark only covers one situation: new tickets come one millisecond apart, and the board never hears about the service's writes over realtime. I'd like two switches so it can also test recovery in other conditions. The first is an environment variable, MIRL_KILL_EVERY_MS, that sets the gap between new tickets. The second is the existing echo settings, MIRL_ECHO and MIRL_ECHO_LEAD_MS, so the service announces its writes before it answers and the board listens for them. The run's banner should report both settings. The header should stop promising a six-minute run.

Right now the child process builds its DriverDeps with nullptr for the realtime hub, so the driver never receives echoes. Its burst loop prints each ack and then sleeps a fixed 1ms. On the parent side, main builds the fake service with a slow fault on tickets_create so a backlog forms, runs the rounds, and prints a banner giving the board size, the number of rounds and the burst size. The header comment says the whole run takes about six minutes, mostly spent seeding.

That leaves two gaps. The first is realtime. An echo of our own write can arrive before the HTTP answer, and a kill -9 can land between the two. That is exactly the case where the restarted driver's idea of what is unsent could disagree with what the service holds, and this benchmark never produces it. The second is pacing. With 1ms between tickets, every kill lands in a dense burst, and nothing tests sparse creation, where each write mostly settles before the next one starts.

I'll reuse the helpers from echo.hpp rather than write a separate echo setup. echo_mode() reads the mode, echo_hub() builds the hub from the child's url and runtime handle, set_echo() tells the fake to emit echoes, and echo_text() describes the mode for the banner. The parent and the child each call echo_mode(), and since the child inherits the parent's environment, both sides should agree on the mode. The spacing will come from an environment variable, MIRL_KILL_EVERY_MS, alongside the existing MIRL_KILL_TOP_PERCENT. The positional arguments already mean ROUNDS and TICKETS, so adding a third would be awkward.

The edge cases are mostly in parsing. atoi returns 0 for junk, and 0 or a negative value would make the sleep meaningless, so I'll clamp the value to between 1 and 10'000 ms. An unset variable falls back to 1, which keeps today's pacing. every() calls getenv on each loop pass. That is cheap compared with the sleep, but it does mean the value is re-read every time. If echo_hub presumably returns no hub when echo is off, the default run still behaves as it does today; I need to check that. Spaced-out tickets make a round take minutes rather than seconds, so the header has to say so, and it should no longer quote a fixed six minutes. Seeding is also getting cheaper on the store side, since a ticket given an explicit position no longer counts its siblings.

To test this, I'll run the default configuration and confirm the banner reports 1 ms and the echo-off text, and that rounds still pass. Then I'll run with echo on, with and without a lead, and check that each round's recovery still accounts for every acked ticket exactly once, with no duplicates from echoes racing the answers. Finally, I'll run a small burst with a large MIRL_KILL_EVERY_MS, plus an out-of-range value, to make sure the clamp holds.